Calibration report PDFs (both the prior "验前" and the posteriori "验后" kind) should carry a document title. PDF viewers and file lists show that title, so today these reports are hard to tell apart there. The validation report already carries a title of the form "验证报告 <project>". Calibration reports should do the same: their kind, then the project name, for example "验前校准报告 <project>".

The validation report's test already checks that pdfinfo lists "验证报告 验证-PDF" for it, so that report sets its document metadata. The calibration report writer probably writes its pages without setting a title. I still need to confirm that in the writer. The fix is to give the calibration document a title at the same point where it is created, the way the validation report does. The title is built from the report kind (验前校准报告 or 验后校准报告, chosen by the posteriori flag) and the project's record.Name, joined by one space. I'll take the kind from the same flag that already picks the cover heading, so the two can't disagree. I won't derive a title from the output file name, because the file name says nothing reliable about the project.

The test should be data-driven over both kinds, prior and posteriori, because the flag is the only thing that changes the prefix. It writes a small project named with CJK characters ("探头校准甲"), so it also checks that the Chinese title survives as readable text in the metadata. It then runs pdfinfo and matches "Title:" followed by whitespace, the kind, a space and the name. The check uses a regex because pdfinfo pads the field labels. The test should also assert that the write succeeded and ended, so that a failed write doesn't surface as a confusing title mismatch. On failure the test prints pdfinfo's full output.